Attributes of the basic types (bool, the integer widths, float, string, basic_real) are read from a packed attribute of a parsed file without a node of their own. Nothing checks that this route agrees with reading the same text from an ordinary child. A value that parses one way from a file and another way from a node built in memory would be a quiet data error. So would a text refused by one route and taken by the other, or a different value kept on failure. Every such text, good or bad, should read identically both ways, and a test should guard this.

The packed_attributes tests so far only check that the ways into an attribute see the file's order and that writing reproduces it. Reading a basic value out of such an attribute takes a path of its own, parsing the attribute text in place rather than going through a child node. That is a second implementation of the conversion rules. Nothing stops it drifting from the first on a sign, a leading zero, an overflow, a blank or an odd float spelling.

I don't want to write down the expected value for every text and type. That would restate the conversion rules in the test and go stale whenever they are tuned. Instead I compare the two routes directly. For each text I build a storage child with put("v", text, true) and parse "<r v=\"...\"/>". I call get("v", value) on both and record the value left behind together with the error text from test::error_text. Both halves go into the comparison. When get throws, it matters which value the caller is left holding, not only that it threw. So value starts as T{}, and the kept value is part of the outcome. uint8_t is printed with unary plus so it shows as a number, not a character. std::string is streamed as is.

The text list covers the likely fault lines. It has zero with each sign and with leading zeros, and the upper limits of 8, 32 and 64 bits with one past each, and values at or past the lower ones. It has empty and padded text, words, comma decimals, exponents out of range up and down, denormal and float-limit values, nan and inf, hex, broken exponents, doubled signs and a Cyrillic letter. I run the list through bool, uint8_t, int32_t, uint32_t, int64_t, float and std::string. A failure message names the text and typeid(T).name(), so a mismatch says where it happened.

Since the attribute goes through the XML reader, the text has to be written as a file would hold it. Quote, ampersand and less-than are turned into their entities before parsing, so the file route sees the same characters as the child route. basic_real<float, 5> gets its own loop, starting from 0.25f and comparing to_string() with the error text, since its kept value has no stream output here. That loop splices the text in unescaped. None of the texts contains a character needing an entity, so this holds for the current list, but it should be kept in mind if texts are added.

The test needs type_traits for the is_same_v branch, typeinfo for the type names and utility for the pair. A failure tells me the in-place parser differs from the ordinary one for that text and type, and the fix belongs in the parser, not the test.